On the products screen, the category filter chips are created only after the categories load, so pressing Tab skips them. Focus reaches them only at the end of the window's order, after the floating button and the dock. Keyboard users should instead tab from the search field through the All and Expiring chips and each category chip, then into the product list.

In ProductsView::renderChips the category chips are made on demand and inserted into chipLayout_, and the chips themselves are stored in categoryChips_. Qt gives a new widget a place at the end of the window's focus chain, not by layout position. So the chips come after everything built earlier, including the floating button and the dock. The expense list screen has the same problem with its chips. So I want a small shared inline helper in its own header that chains a list of widgets with QWidget::setTabOrder. It should skip null entries, and the chain should start from wherever the first widget already sits.

Here the order is search_, allChip_, expiringChip_, each category chip in categoryChips_ order, then list_. I rebuild it inside the block that recreates the chips, so a reload of categories re-chains the new chips. The per-chip selection update stays outside. A test should give focus to search_, press Tab repeatedly, and check that focus visits every chip in strip order and then lands on the list.